The parameterized hex folding tests in HexFoldTest are reported only as numbered cases such as Folding/HexFoldTest.LinearBaseAfterType04/3. When one fails, nobody can tell which parser mode or input value broke without counting through the list of values. Each case should instead carry a readable name built from the parser mode and the input value, so failures and filters are clear.

Right now INSTANTIATE_TEST_SUITE_P for HexFoldTest takes only the list of FoldCase values. gtest therefore names each case by its index. Several cases share a parser, with five under P::F33, so an index alone says little. I'll add a name generator that maps the parser enum to "Plain", "F18", "F33" or "Offset" through a small array indexed by its integer value. It then appends an underscore and the input value rendered by the shared Hex helper in tests/support/case_names.h. Other suites in the project take the same helper for their names, so the output stays consistent. Indexing the array assumes the enum's order is Plain, F18, F33, Offset. I should check P's declaration before relying on that, or switch to an explicit mapping if the order differs.

Names must be unique within the suite, and all ten FoldCase entries differ in parser or value. The F33 cases with 0x1FC0 and 0x01F0 differ once rendered, provided Hex keeps the full value, which I should confirm. The two 0x00F0 cases differ by their parser prefix. Names may only contain letters, digits and underscores, so Hex must not emit "0x" or other punctuation. gtest rejects an invalid or duplicate name at registration, so a clean run of the suite confirms both properties.